Front ends have no shared way to start a simulation window over. Users want to discard the Runs and control changes in a window and get it back exactly as freshly opened with the same N and T, without each front end rebuilding it differently.

This header already gathers what every front end does with a window: running into a result target and checking whether the last Run left solves unconverged. Starting over is missing, so each front end would have to clear controls, forget the run history and restore the solve starting points by hand. Resetting a live window in place risks leaving some piece of state behind. I would rather build a new sim_window from the same declaration and settings and call open() on it, just as a new window is opened. It comes back as a unique_ptr, so this header needs <memory>. The source stays const and untouched. The presentation preferences, language, translate_caption and name_controls_in_status, belong to the user and not to the study, so I copy them across.

The comment promises nullptr for a function-test window. The parameter is already a sim_window, so I still need to check how callers reach it, probably through simulation_of. A test should change controls and Run a window, then reopen it. It should check that the new window has no last_run(), has its controls at their defaults, and has the same settings and language. It should also check that the original window is unchanged.